The text drawing interface takes its colour as a bare 32-bit integer documented as 0xRRGGBB. The strip code, however, holds colours as 0x00BBGGRR values. Nothing stops one byte order from being passed where the other is expected, which silently swaps red and blue. Colours crossing this interface should carry their byte order in their type, so that a mismatch fails to compile.

Today TextDrawer::DrawText takes `uint32_t rgb`, and only a comment says it is 0xRRGGBB. Nearby, DisplayStrip builds kTextColour with ColourRef, which packs 0x00BBGGRR. So one plain integer type carries two byte orders, and the compiler cannot tell them apart. I am changing the parameter to RgbColour from settings/colour.h and including that header here. The comment then only needs to say the glyphs take exactly `rgb`.

Every override has to follow. QtTextDrawer's declaration and definition change, and its pen becomes ToOpaquePixel(rgb).value instead of OR-ing in 0xFF000000 by hand. The test's BlockTextDrawer also changes and writes `rgb` with setPixel. The pTextOut path from BgrColour to RgbColour probably needs a deliberate conversion, so that needs a look. The tests should confirm that glyph pixels come out as MakeRgb(200, 200, 100), pale yellow, and not with red and blue swapped.